Opening a QVX file gives confusing errors. A folder, FIFO or device is reported as "does not exist," and an empty file only says "Read error" without naming the file. The message should name the file and say what is actually wrong.

In ReadHeader, the first check is std::filesystem::is_regular_file. Anything that fails it gets the same message, "it does not exist". That is wrong for a directory, a FIFO or /dev/null. When is_regular_file fails, I ask std::filesystem::exists to tell the two cases apart, so a path that exists but is not a regular file reports "it is not a file". The zero-size case currently throws a bare "Read error" even though the reader has already opened the file. I change it to "Cannot open file \"…\": the file is empty", which matches the other messages. Before throwing, I call CloseStreams so the reader opened just above is not left open.

The test should assert the exact text for each case: a missing file, an empty file, and a directory, a FIFO created with mkfifo, and /dev/null, each giving "it is not a file". Other tests that expect "Read error" probably need to be updated.